Every test file embeds its own catalog JSON as a string literal. The catalogs are long, nearly the same across suites, and awkward to write because of escaping, raw strings and the meta-object compiler. Move the catalog data out of the C++ sources into shared data files so suites can reuse one catalog and edit it in one place.

Today this suite defines kCatalog as a raw string holding nine items: a film "Aube" with a genre, a series "Brume" marked in_progress, and works through "Iris", among them the series "Écume", with falling addedAt values. Other suites carry near-copies of the same catalog, and one of them had to fall back to escaped plain literals because the meta-object compiler misread raw strings that contain addresses. I want each suite to read its catalog from a file in tests/data. That needs a shared test helper that reads a named fixture into a QByteArray and stops the run at once with qFatal if the file cannot be read. It also needs J and O overloads that accept a QByteArray, parsed through a string_view with an explicit size. Helpers that take the catalog, such as groups(), change to take a const QByteArray&.

This suite points at catalog_home.json. Its content has to reproduce the items this suite used, with the same ids, kinds, years, addedAt order and seriesStatus, or the home-screen assertions will shift. The build has to define VELUNARIS_TEST_DATA_DIR, and that still needs a look. kCatalog is now initialised at load time by a function call that can reach qFatal, but a failure there still ends the run loudly. The existing tests should pass unchanged, and that shows the fixture matches the old literal.